Destroying a workflow environment can deadlock. The caller may be a thread inside a callback of a run that an ongoing shut-down is joining, for example a host stop issued from within the host's own callback. That thread then blocks on the environment's end lock. Meanwhile the shut-down waits for that same callback to return. Such a destroy should give up and return instead of hanging. Also, a library's stop should end only the environment its own run used. It must not end one registered later for the same sensor by another collection.

Today `end()` takes a plain `boost::recursive_mutex` across the whole shut-down. Because it is recursive, a second call on the ending thread gets straight in and returns false, since `_retired` is already set. Any other thread blocks until the shut-down is over. That includes a worker thread that is running a host callback and calls destroy from there. `end()` marks tied runs ended and then the shut-down joins their workers, and the worker cannot return while it sits in `end()`. Both sides wait on each other.

I plan to make the lock a `recursive_timed_mutex` and record its holder, `_ender`, set while `_life_lock` is held and cleared when `_ended` is set. The first attempt to take it is a try-lock. If that fails, the caller waits in slices of `meeting_slice` through a `meeting_wait`. Between slices it checks whether the ender is joining the caller's own run, and if so it returns false. I considered a single timeout, but it would stall each such call for the full join limit and would still not tell a real wait apart from a deadlock. For the same reason the hand-over wait and the join in `stop_worker` should move to slices, and the bridge's entry lock needs the same treatment.

The registry function currently works only by device id. After one library ends an environment, a later collection may register a new one under the same key, and a stale stop would destroy it. I will add an overload that takes the shared pointer, with the id version delegating to it. It erases the registry entry only if that entry is still this environment, and the enroll run's stop should call it with its own environment.

Tests should cover three things. A destroy called from inside a callback of a run being joined must return rather than hang. Two ordinary destroys must both return only once the environment is shut down. A stale stop must leave a newer environment registered.